Sizes print a decimal even when it is zero, for example "252.0G" where df -h shows "252G". Whole figures should drop the ".0", and sizes near the 64-bit limit should come out in the larger unit ("16E", not "16383P"), so the output matches what users see from df.

Today format_size_in takes the size in tenths of the chosen unit, rounded up. It writes a bare integer only when that is 0 or at least 10000, and otherwise always writes one decimal, so an exact 252 G comes out as "252.0G". I want to also take the integer path when tenths % 10 == 0. In that case the rounded-up tenths are a whole number of units, so ceil_in_unit(bytes, power, 1) gives the same figure and nothing is lost. That is better than formatting first and then trimming ".0" from the text. The rounding rule has to stay: 252 G plus one byte still rounds up to "252.1G", and 0 stays "0". The header comment in big_figures.h also needs the new rule and the "252G" example.

The drive-list test now expects "16E" and "16.1P" where it had "16383P" and "16384T". So the unit choice for values near 2^64 probably needs a look in size_unit as well. A test should pin down 0, 1536 giving "1.5K", "1023M", "252G", "252.1G", "95.7G", and UINT64_MAX giving "16E", calling size_unit and format_size_in together.